The evaluation mode exists only as stubs. Its result files cannot be tied to real evaluation data, and there is no menu command to start the mode. Shutdown closes the result files but leaves the evaluation window behind. The mode should be usable from the menu, and shutdown should clean it up completely.

The shutdown table has a "Skriptergebnisse" step. Today it calls a parameterless ergebnisDateienSchliessen, which is declared in the shutdown header as a stub for parts not yet built. The "Skript schliessen" command calls the same stub. Now the evaluation mode is getting its own header, script/auswertung.h, and a shared data object, auswertungsdaten. Closing the result files takes that object, so the old declaration in the shutdown header goes away and both callers include the new header. Once the mode owns a window, shutdown also has to destroy it. I keep that inside the same step as a small lambda, rather than adding a separate table entry, because the window and the result files belong to the same subsystem. Files close first, then the window goes.

The command table also gains befehlAuswertemodus, which calls auswertungsModusStarten with auswertungsdaten. A test should check two things. Shutdown closes the files and destroys the window when the mode was never started. Closing a script still closes only the files.